When a save of an XML output file is killed partway, for example by a crash or SIGKILL, its temporary file stays beside the target. Nothing ever removes it, so these leftovers pile up over time. The next save of the same target should clear them. It must not touch a temporary that a still-running process may be writing, or any file that is not one of these temporaries.

A second, related problem: the replacement file keeps only the old file's mode. It should also keep the old file's group, and its owner where the user is allowed to give it, so that shared files stay shared.

Today `TXmlOutput::Close` makes a temporary beside the target with `CreateFileBeside`, fills it, fsyncs it and renames it over the target. If the process dies before the rename or the unlink in `fail`, nothing cleans up. The only chance to do it is the next save of the same target. So I want a helper next to `CreateFileBeside` that `Close` calls on `FTarget` before it creates its own temporary. A signal handler is no fix, because SIGKILL cannot be caught. Matching on the target's name prefix alone would be wrong too: it would hit other targets' files and temporaries still being written. I match the exact form instead: the target's name cut to `NAME_MAX` minus the suffix length, then `.tmp<pid>-<attempt>`.

Both numbers must be canonical decimals. I round-trip them through `std::to_string` so that leading zeros are rejected. The pid must be positive and fit in an int, and the attempt must be below 100, which should match how many tries `CreateFileBeside` makes. That still needs a look. A file is left alone when `kill(pid, 0)` succeeds or fails with anything but ESRCH, because EPERM means a live process of another user. I remove only regular files, checked with `fstatat` without following links, and I work relative to `dirfd` so the folder name is resolved once. If the target has no slash, the folder is ".". A reused pid only delays removal to a later save.

For ownership, `Close` tries `fchown` to the old uid and gid. If that fails, it keeps just the group, which a member may set. `fchmod` has to come last, because a change of owner clears the set-id bits. The header comments on `Close` and the helper need to say all this.

Tests should pin down several cases. A matching temporary of a dead pid is removed; a forked and reaped child gives such a pid. The process's own pid is kept. Leading zeros, attempt 100, another target's name, and a directory or symlink with a matching name are all kept. A very long target name is still matched after shortening.